Several tests check the same behaviour in more than one place, so a single change to how hosts are grouped or text is repaired breaks tests that are not really about it. The week-history test re-proves that different forms of one site's address count as one site and that the most-seen site comes first, which the parents' window test already covers. A separate codec test repeats what the day-file tests cover. Each week-history test should check only what belongs to it: per-day counts, missing, empty and broken day files, the ten-site limit, and newest-first lines.

The week-history test builds a week with the history log itself, with "today" on Thursday 2 January 2025. It currently writes three forms of one site: http with www and a path, a bare path, and https. It also writes a non-ASCII host and an extra a.example line on 29 December. Then it asserts that kids.example comes first with 3 pages, that café.example sits at a given rank, and that a.example is at a given line index. These checks test host normalisation and the most-seen-first ordering. The comment under the new name will say the parents' window test shows both. I still need to look at that test and confirm it covers www and scheme stripping and ranking by count. If it does, keeping the checks here just couples two tests to one rule.

I would rather shrink the scenario than delete individual assertions, because the fixture data is what forces the coupling. With only kids.example/maths on today, b.example on 29 December, and s0 to s10 on 27 December, every site has exactly one page. The ranking then reduces to the name tiebreak, and joining the host prefixes gives "b kids s0 s1 s10 s2 s3 s4 s5 s6 ". That one string pins the ten-site cap, the order by name (s10 before s2), and that the last three sites are dropped. The test name becomes WeekCountsEachDayAndTenSitesNewestFirst.

The edge cases I keep are the ones only this test exercises. tomorrow.example is after today and too-old.example is seven days back, so neither counts. 31 December has no day file and 30 December has an empty one. The 29 December file gets a byte-order mark and a UTF-16 "broken" line appended by hand. pagesPerDay must come out as {1, 0, 0, 0, 1, 0, 11}: one for today, zero for the missing and empty days, one for 29 December, and eleven for 27 December. So the appended broken line adds nothing to that day's count. There are 13 lines in total, the sum of the per-day counts.

For the lines, I check only what the parents' window test probably does not: lines[0] is day 0 with time "03:00:00" and address kids.example/maths. The time is taken as the stamp gives it, not converted from the 15:00 local write. lines[1] is b.example, which shows newest first across days without spelling out a full index table.

The TextCodec test has a comment saying it covers what the day-file tests miss: a lone 0xFF turning into a replacement character in UTF-16LE, and isValidUtf8 rejecting a truncated sequence. The DecodeDayFile test right below says broken bytes become replacement characters, and the DayFileFuzz target is credited with well-formedness. I need to check that the day-file test reaches the lone-byte path and the truncated-tail path before removing it. If both are reached, the codec test only duplicates them at a lower level.

In the same spirit, the provisioning test stops installing a log observer and stops asserting which day-file names get logged. Its remaining assertions on files and failed-step counts stand without it, and it no longer needs the platform/Log.h include. Nothing in the code under test changes. What the slimmer tests must still pin down is the per-day array, the exact top-ten string, the line count, and the first two lines.